Committing a work file always forces it to disk first, even when the destination name does not exist yet and nothing could be lost by a crash, which slows down writing many new files. Also, an interruption between closing the work file and renaming it can leave a stray work file behind. Sync only when replacing, and leave no leftovers.

Today work_file_commit syncs unconditionally, checks with platform_file_is that the work name still names our handle, then calls work_file_forget (which probably drops the interruption clean-up) before closing the file and calling platform_file_replace. The sync only matters when an existing destination would otherwise be swapped for an empty file after a crash; a brand-new name has nothing to lose. So I treat the destination as replaced when platform_file_exists or platform_path_is_link is true, so that a dangling link also counts, and sync only then. The identity check stays for both cases.

Dropping the clean-up before the rename opens a window in which an interruption leaves the work file behind. I move close, rename and clean-up removal into a platform call, platform_file_commit, so each platform can order them correctly: Windows must remove the clean-up before CloseHandle because handle values get reused, while POSIX can probably keep it until the work name is gone. Afterward the handle and the clean-up slot must both be marked invalid. Tests should cover a new name committing without a sync, an existing file or link being replaced, and a swapped work file being refused.